The thumbnail and convert commands each parse their --jobs (-j) value with separate, hand-copied code. The accepted values and the error message should come from one place, so the two commands cannot drift apart when either one is changed.

Today CmdThumbnail reads the --jobs value and runs std::stoi on it inside a catch-all. Any parse failure leaves n at 0. Anything below 1 throws std::invalid_argument("--jobs needs a positive number"), and anything else is cast to unsigned. CmdConvert has the same block word for word and stores the result in request.jobs. Two copies of a validation rule drift sooner or later, so I want one helper, JobsArgument, in a shared cli/cli_args.h header that both commands include. Each call site then becomes a single assignment.

I keep the behaviour exactly as it is rather than tightening it while moving it. Zero, negatives, non-numeric text and out-of-range numbers are still rejected with the same message. stoi's habit of taking only the leading digits of something like "4x" also stays, for now. Tests should cover, through both commands: a positive value is accepted, while 0, a negative value and text are each rejected with that message.